A skin can set the press shift ("SpostX", "SpostY") to any 32-bit value. Today a pressed button then draws its picture far off the button, or at wild offsets. The system caption buttons are affected the same way. The shift should stay within the picture's own size in each direction, so a hostile or broken skin cannot throw button pictures around. Pressing must still work and log no errors.

Right now cButtons::DrawButton reads SpostX and SpostY with RetrStrict when a button is down and uses the raw values as its shift. A value like 2147483647 or -2147483648 sends the picture right off its button. cFinestra::DrawSysButtons reads the same keys raw for the pressed caption buttons. The picture is loaded at a local kPictureSize of 17. Since the shift limit should be that size, I'm moving the constant into the header as kButtonPictureSize. Next to it I'm adding a constexpr BoundedPressShift that clamps to ±17, so both callers share one rule and one number. Clamping is better than rejecting the key with an error, because the skin should still load cleanly.

The frame file has to include the buttons header to use BoundedPressShift. Tests should cover both extremes and the exact ±17 edge. For each case they check where the picture's corner lands, that no errors are logged, and that the close button still works with extreme shifts.